The saved-game GUI test file has drifted from the project's formatting style. Includes are out of alphabetical order, and a couple of statements run past the line-length limit. The file should conform to the formatter's output so that style checks stay quiet and later diffs stay about behaviour.

In the test file, GuiSupport.h is included ahead of DialogSupport.h. The kAsking PlaySettings initializer sits on one long line, and so does the EXPECT_TRUE that checks the status label starts with "Unable to save the game" and streams the label text. All of these differ from what the formatter produces. I'll reorder the two local includes alphabetically. The kAsking designated initializer will break after the opening brace, and the streamed message moves onto a continuation line. Nothing changes semantically: the same settings values (askBeforeEnding and saveOnClose true, pauseWhenAway false) and the same assertion.

The options page's showEvent loop over checkbox/setting pairs has the same reflow problem, so I'll reformat it in the same pass rather than leave a mix. Swapping the include order is only safe if neither header depends on the other being included first. That probably holds, but the build will confirm it. No new test is needed, because the existing tests should pass unchanged.